The SQL Server emulation spends too much time on three paths that run for nearly every row: the CAST/CONVERT function, parsing a stored datetime back into a QDateTime, and formatting a datetime in the default style 0/100 ("mon dd yyyy hh:miAM"). Each call allocates and compares QStrings or walks a list of Qt date formats, even when the input is already in the usual stored form. These paths should be cheaper. Results and error text must stay exactly as they are, so that clients that match on message text see no change.

Today fnCast turns its type argument into a QString through textArg on every call whose value is not NULL. It then compares that QString against a long chain of literal type names: bit, float, real, int, numeric and so on. The QString is only needed in the error messages. parseDateTime always trims its input and then tries a list of format strings in turn. Yet the first of those, "yyyy-MM-dd HH:mm:ss.zzz", is the form storeDateTime writes, and so it is what GetDate() and datetime columns hold. formatDateTime's style 0/100 branch builds its result from five or six temporary QStrings joined together. None of this is wrong, but each of these functions runs once per row, so the cost adds up.

For fnCast I plan to read the type as a std::string_view over sqlite3_value_text and sqlite3_value_bytes. Comparing a string_view with a string literal costs no allocation, so all the `type == "..."` tests keep their form. For the messages I add a small lambda, typeName, that builds the QString with fromLatin1 only when an error is raised. I also have to replace every place where `type` is joined into a message: the 8114, 245, 529 and 8115 errors. The `+` with a QString on one side will not take a string_view, so any spot I miss would fail to compile rather than quietly change. Latin-1 is fine here because type names are plain ASCII. The source text in error 245 still goes through textArg, so it still gets full decoding.

For parseDateTime I add a fast path before the trim. It checks that the string is 23 characters long and has the separators in the right places. Then it reads the digit fields by hand, with a helper that returns -1 on any non-digit, so QDate or QTime comes out invalid, except in the year field, since QDate takes -1 as a valid year. If both are valid, the function returns the QDateTime right away. Otherwise it falls through to the existing trimmed, format-by-format path unchanged. So input with surrounding blanks, a 'T' separator, missing fractions or an impossible date like month 13 gets the same result as before. One thing still needs a look: that the QDateTime built here has the same time spec as the one the format-based path returns. I expect it does, since neither path names a zone.

For style 0 and 100 I use a single snprintf into a stack buffer. "%2d" pads the day and the 12-hour value with a blank, just as rightJustified(2, ' ') did. "%d" leaves the year unpadded, like QString::number. "%02d" matches two() for the minutes. The month comes from kMonths[d.month() - 1], and AM/PM is chosen from t.hour() < 12. I still need to confirm that this matches how `mon` and `ampm` are worked out above, including how midnight and noon map to h12. Forty bytes is plenty even for a large year.

I chose these narrow changes over a broader rewrite, such as caching parsed values or changing the stored form. Every other caller of parseDateTime and formatDateTime keeps the same signatures and the same results. Alongside this, session opens elsewhere start reusing idle connections, which should also cut the fixed cost per query. That work does not touch these functions.

Tests should check that each cast error keeps its exact text, with the type name as written, e.g. "Error converting data type varchar to numeric." and the 8115 overflow message. They should check that the stored form parses to the right value, milliseconds included, and that padded, 'T'-separated, shorter and invalid strings behave as before. Style 0 and 100 output needs checking for a single-digit day and hour, for midnight and noon, and for a PM time.